When a VKL controller reports a position on a line, for example at a programming error or a breakpoint, the editor highlights the wrong command if the line is indented. VKL controllers receive editor lines without their leading blanks, so their positions do not line up with the editor text. The highlight should land on the command the controller means, and other controller types should keep working as they do now.

Today commandSpan takes a line and a 1-based position and returns the start and the exclusive end of the command at that position. It assumes the position counts from the start of the line it is given. For a VKL controller that assumption fails when the editor line begins with blanks, because the line the controller holds has no leading blanks. I plan to add editorCommandSpan, which takes the ControllerType. For every type except Vkl it calls commandSpan directly. For Vkl it finds the first non-blank character, runs commandSpan on the rest of the line, and adds that offset back to both ends of the result. I considered having callers strip the line themselves, but that would spread the VKL rule across every call site, and the returned span has to index into the editor text anyway.

The edge case is a line of only blanks. find_first_not_of returns npos there, so I clamp the result with std::min to the line's size. That gives an empty tail and an empty span at the end of the line. Callers that map controller positions into the editor probably need to switch to the new function, and I still need to check them. The tests should cover "  MA 1000 WA 50": for VKL, position 1 finds MA, 9 finds WA, and 40 finds nothing. For QraWra the unshifted positions 3 and 11 should give MA and WA. An all-blank line under VKL should give an empty span.